A copied block that crosses row 4 cannot be pasted back. Its unavailable cells come out as 255, and the paste parser rejects that value. So copy and paste of such a block does nothing. Pasting it back where it came from should work. A 255 that would land on an ordinary cell should still be refused, with nothing changed.

Today parse_clipboard_modes accepts only single digits 0 to 3 per field, so any 255 fails the whole text. But copying a block or row over row 4 writes 255 for the unavailable cells. The user's own copy therefore can't be pasted. pasted_cells already keeps 255 for unavailable target cells through chosen_led_mode, so only the parser and the placement rule are in the way. Simply accepting 255 everywhere would let it overwrite real cells. Mapping it to some mode would invent data.

So the parser will take "255" as LED_NOT_AVAILABLE, but not "25". It will leave the decision to the paste, which knows the target. pasted_cells becomes optional: a 255 landing on an available cell refuses the whole paste. A 255 clipped past the last row is never examined, so it doesn't refuse. PasteRowsClick must treat an empty result like an unparseable clipboard. Existing callers and tests need .value(). I'll reuse the shared trimmed helper with a " \r" blank set instead of the local copy. Tests should cover pasting back in place, one row lower refused, clipping past the end, and the parser's 255-versus-25 cases.